Folder scanning for the patch browser loses files whose names are not valid UTF-8. On systems where a file name can be any byte sequence, such names come back from the directory listing in mangled form. The rebuilt paths then point at nothing, so these files and folders either drop out of the list or cannot be opened or checked. The scan should list every entry under the exact name it has on disk, and every stat, lstat or realpath call it makes should reach the same file. Users with legacy-encoded patch collections need this to see all of their files.

Today the scan in FolderScan goes through JUCE in two ways. It calls juce::RangedDirectoryIterator to walk the folder and File::isDirectory to test folders. For the raw POSIX calls it passes paths through toRawUTF8, and it reads the output of realpath back with juce::String::fromUTF8. Both routes assume that a name on disk is UTF-8. When it is not, the juce::String holding the name has already lost the original bytes. The name shown in the Entry is wrong. Converting it back to UTF-8 gives a path that does not exist, so stat or lstat fails, or realpath returns nothing. identityOf then reports no identity, and the descend check in enters works from missing data.

The fix has to carry the bytes the whole way, from reading the directory through to each system call. I will use the project's platform helpers here. OsText converts between juce::String and the exact OS bytes, with bytesOf going out and fromBytes coming back. FolderEntries reads a folder's entries at the byte level and tests whether a path is a folder. Every ::stat, ::lstat and ::realpath call then takes OsText::bytesOf(...).c_str() instead of toRawUTF8, and realpath's result comes back through OsText::fromBytes. Patching a single call site would leave the others unable to round-trip, so all of them change together.

I considered keeping RangedDirectoryIterator and fixing up only the names afterwards. That cannot work, because the iterator has already decoded the names before the scan sees them. So the loop reads from FolderEntries::read(folder, false) and builds each child with folder.getChildFile(found.name). The Entry takes its name, directory flag, size and modification time straight from the record that was read. Hidden-file handling used to come from the ignoreHiddenFiles flag. I need to check what FolderEntries::read skips, and what its false argument controls, so that the listing keeps matching what it did before. The same check applies to isFolder against isDirectory when the path is a symlink: enters and isLink depend on links being seen the way they were. The sort at the end and the filter call order do not change.

Beyond this file, I need to confirm that OsText round-trips any byte sequence, probably by mapping invalid bytes reversibly. Every caller that later opens an Entry's file has to rebuild the path the same way, through getChildFile, and must not re-encode it some other way.

Tests should create a temporary folder holding a file and a subfolder whose names contain invalid UTF-8 bytes. FolderScan::list should return both entries, with the correct directory flag and size. Passing the returned name back through getChildFile and OsText should reach the same inode. entersFolder should accept that subfolder, and it should still reject a symlink that points back up the tree.